When a game controller presses a key or connects or disconnects, the scene that is on screen should hear about it through its layers. Key presses should go to the running scene's layers in the registry's order and stop at the first layer that takes the key. Connection news should reach the visible layers, and only when the connected state really changes. A test is wanted that pins this down, so that menus and game layers can rely on controller input reaching the current scene.

The scene tests already build a scene from the default menu with layers LayerA, LayerB and LayerC, and JournalLayer records what each layer is told. To observe controller traffic, JournalLayer needs to override onControllerKeyDown, noting the key and returning whether it takes it (takesKeys and visible()), and gameControllerConnectionChanged, noting "connection". The GameEngineGameController singleton then has to find the director's running scene and pass events to its layers. I need to check how it does this today and make it do so in this order.

For keys I deliberately do not filter by visibility in the controller. Every layer that was made is asked in the registry's order until one takes the key, and the layer decides whether to take the key. So a hidden LayerA is asked and declines, LayerB takes key 1, and LayerC is never asked. For connection changes, only visible layers are told, so hidden LayerA stays silent. The notification should also fire only when the connected state flips. A second connect (id 8) after the first (id 7) says nothing. A later disconnect does notify. That suggests the state is one connected flag rather than a count per id, and I should confirm the controller really tracks it that way.

The test needs the scene to be running. I push it on CCDirector and call setNextScene before I take the controller instance. I clear the journal before the key and before each connect so that only the event under test is recorded. The test should pin the exact journal lines for the key, the first connect, the silent second connect and the disconnect.